The service asks logind whether a session is locked, and to do so it links a full D-Bus/GLib library. That library stays loaded and weighs on the service's memory the whole time it idles, yet the question is asked only rarely. We want the locked-state check without carrying a bus library around. Behaviour should stay the same: a definite answer when logind knows, nothing when it cannot be asked, and no long hang. The helper that runs system tools and collects their output should be shared rather than written again in each place that needs it.

Today bloccata_per_logind opens the system bus with g_bus_get_sync. It calls GetSession on org.freedesktop.login1.Manager to get the session's object path. It then reads the LockedHint property through org.freedesktop.DBus.Properties.Get, with a 500 ms limit on each call. Any failure along the way yields nullopt. This works, but it is the only reason gio is linked into this part of the service. The cost is paid all the time the service sits idle, for a question that comes up rarely.

loginctl already answers exactly this question. With show-session, the session id, --property=LockedHint and --value, it prints just yes or no. So I shell out to /usr/bin/loginctl and give it a 500 ms deadline, matching the old per-call limit. The other file already has a systemctl wrapper that does the same job by hand: it makes a mkostemp temp file, runs processo::esegui_e_aspetta, reads the output back, unlinks the file, and turns a timeout into an error. Rather than copy that, I move it into a shared comando_di_sistema::esegui that takes a program, its arguments and a time limit. It returns the exit code and text as an Uscita, or an error. The systemctl function then reduces to a single call to it with its existing 30-second limit. Its struct UscitaComando goes away in favour of comando_di_sistema::Uscita, so callers in that file that read codice and testo should keep working if the field names carry over. I should check that and adjust anything that names the old type.

For edge cases: a non-zero exit, a timeout or a spawn error all map to nullopt, as bus failures did before. I take only the first line of the output, so the trailing newline does not matter. Only the exact strings yes and no count. Anything else, such as an empty line for an unknown property, is treated as unknown rather than as unlocked. If loginctl is missing from /usr/bin, the launch fails and the answer is nullopt.

The gio include goes, and probably the build's gio dependency can be dropped too. That is worth a look, along with any other remaining GLib users. A test should cover how loginctl output is parsed: "yes\n" gives true, "no\n" gives false, blank or other text gives nullopt, and a non-zero exit gives nullopt. It should also check that a hung command is cut off at the deadline. The systemctl path should still report its exit code and output unchanged.